The test helper that describes a BMP file for the builder to write is called a "spec". That name misleads. It reads as if it were the format specification, or a statement of what the decoder must accept. In fact it is only the ingredients the builder writes out, and tests often bend those on purpose: a gap before the pixels, a missing colours-used field, a short colour table, indices past the end of the table. Rename the helper type to BmpRecipe, which test authors must use, and have every test and the builder use that name consistently. No test behaviour should change.

Right now the decoder tests build their input files from a BmpSpec. It holds the header size, width, height, the topDown flag, bitsPerPixel, the compression, and the payload: 24-bit pixels, or a colour table plus indices. It also has knobs such as writeColoursUsed and gapBeforePixels. BuildBmp turns one of these into bytes, and the variant test, the hostile truncation test and the true-colour matching test all go through it. Every local is named spec, so reading a test means reading "spec.indices", "spec.table" and so on many times over.

The problem is only the word. A "spec" suggests something normative, a description of a correct BMP. Several tests use the struct to describe files that are deliberately odd. IndicesPastTheTableReadAsBlack sets indices 2 and 255 against a two-entry table. ColoursUsedZeroMeansAFullTable turns off writeColoursUsed. UnusedBytesBeforeThePixelsAreSkipped inserts 37 bytes of gap. LargestPictureDecodesAndOneMoreIsRefused pushes width and height one past the limits. "Recipe" fits better: it says how to cook up a file, and makes no claim that the result is valid.

I could add an alias so that both names work, and skip touching the callers. That would leave two names for one thing and does not remove the misleading word from the tests people actually read. I could also rename just the type and leave the variables as spec, but then the mismatch moves into every line. So I rename the type and also every parameter and local named spec, here and in the other test files. That covers PackRows and BuildBmp in the builder, Picture and SampleFiles in the hostile tests, and the loop in the true-colour matching test. The declaration of the struct and BuildBmp's prototype in the shared testing header must change too. I still need to check that header, and whether anything else includes it. The helper in this file keeps its name SpecFor for now. It only produces a recipe, and renaming it is a separate cosmetic choice.

Since "recipe" is two characters longer than "spec", some continuation lines need realigning. These include the MakeColour argument lists in SpecFor, the push_back in the true-colour test, and the shifted-index expression in PackRows, which is better rewrapped so it stays within the line limit. I should make sure the formatter agrees with the result, so that the next edit does not churn these lines.

Nothing about behaviour should move. The field names stay the same, BuildBmp writes the same bytes, and the expected refusal texts "too wide: 321 > 320" and "too tall: 1001 > 1000" are untouched. The checks on colour table size and the ColourAt(12, 6) comparison read the same fields as before, and the SCOPED_TRACE text in the truncation test still reports the header size and bit depth. The risk is a missed reference somewhere outside these files, which the compiler will catch, rather than a semantic slip.

No new test is needed. The existing suite is the check: every parameterised layout in AllLayouts, the colours-used, gap, past-the-table and size-limit cases, the hostile truncation loop, and the true-colour matching test should build and pass exactly as they do today. A clean build with no leftover BmpSpec anywhere in the project confirms that the rename is complete.